A preset the instrument saves should always load back as the same preset, with the same name, category and values. Today that is not guaranteed and nothing checks it. A name holding U+FFFE or U+FFFF is saved with those characters written by number, and the reader then refuses the file, so the user's own preset disappears from the list. Reading and writing preset files also live privately inside the processor, so the fuzzers cannot exercise them. I want saving and reloading to be a tested round trip, checked by the fuzzer, with no change to which well-formed files load.

Right now `readPresetFile` does everything itself. It reads the user text file and wraps it in an `UntrustedXmlDocument`, then refuses it unless `isSafe()`. For a flat root it checks the tag against `presetTreeType` and reads the record straight from the attributes, using a local `hasAttribute` helper to record whether a name and a category were present. Any other shape is parsed, turned into a `ValueTree`, checked for type, and read with `valueTreeToPresetData`. Saving goes the other way in `saveCurrentPresetToFile`: `createXmlWithExactNumbers` on `presetDataToValueTree`, with a bail-out if that gives null, and then `writeTo` with the default text format inside `replaceFileContent`.

Because both halves sit in anonymous code next to the processor, the document fuzzer can only round-trip the tree path: write with exact numbers, parse back, compare. It never sees what the file reader accepts or what the save path actually produces. That gap hides a real bug. The untrusted-XML checker treats references to U+FFFE and U+FFFF as no character and refuses them. But the framework's writer puts every character beyond ASCII by number, so a name containing either one is saved as `&#65534;` or `&#65535;`, and the instrument then rejects its own file. The fix on the checker side is to accept every scalar value UTF-8 can encode except zero: still refusing surrogate halves and anything beyond U+10FFFF, but no longer U+FFFE and U+FFFF. The hostile-document tests move those two cases from refused to loading.

I plan to move the reader and the writer into one shared place in presets/files. It will offer a function that turns document text into the stored preset (record plus the name and category flags), and one that writes a preset to an output stream. `StoredPreset` moves there too, so the processor just re-exports it. `readPresetFile` shrinks to reading the text and handing it over, and the save lambda calls the writer. I prefer this to copying the logic into the fuzzer, because a copy could drift from what SAVE really does. The null check on the exact-number XML now has to live inside the writer. I still need to decide what it emits in that case, so that `saveCurrentPresetToFile` does not report a success it did not have.

The edge cases are about what the round trip must hold. The flat-root fast path and the tree path must still agree, which the existing fuzzer check keeps covering. A file without a name or category is accepted, but a saved one must come back with both flags set. The name must be composed first with `composedText`, as SAVE stores it; otherwise normalisation alone would show up as a difference. The saved bytes must also pass strict UTF-8.

The fuzzer will therefore read any accepted document, compose the name, write it through the shared writer, and read it back. It traps unless the file is reloaded, both flags are set, `recordDifferences` is empty, and name and category match. A unit test should also save and reload a preset whose name holds U+FFFE.